Copying a table's parts spells out the same series-copy chain by hand everywhere: unwrap the stored id, look up its series, copy it. This is noisy and easy to get subtly wrong. Every place that copies a recorded series should share one short, uniform way of doing it.

In hash_copy_parts, the indexes and the chains list are copied with the full mem::copy_series(mem::series_of(Node(...))) expression, and every non-empty chain with mem::copy_series(mem::series_of(chain)). The chain case starts from a Node rather than a stored i32, so it reads differently from the others. The same pattern shows up in table copy, copy_from and copy_buckets. A small inline helper next to cells_of and word_count, taking the i32 kept in the record, gives each site one call and matches how the record fields are already read. For the chain I pass i32(chain), so all the sites go through the same entry point. I am not making the helper take a Node, because the fields are stored as i32.

This is a pure refactor. The empty-chain skip stays as it is, and so does the order in which the fields are assigned into the record. The shared header needs the helper declared beside the other accessors. The other files that copy series should switch to it as well. Tests should pin down that a copied hash still has distinct indexes, chains and chain series from its source. They should also check that changing the copy leaves the original alone and that null chains stay null.